A few lines in the rename planner and its neighbours no longer match the project's formatting: some run past the line length limit, and others are wrapped differently from how the formatter would wrap them. I want them brought back in line so a formatter check passes and later diffs stay clean. Behaviour must not change.

In Planner::Run the braced list of pass member pointers is wrapped so that its continuation lines begin with ClaimSources and AskForFreeTargets. That is probably not how the formatter lays it out. In the file-claiming loop, the assignment of identity from questions_.fileIdentity under the !wasNoted test sits on one line that is too long. Neither is a logic problem. The passes still run in the same order, each gated by !StopsAt(0), and identity is still asked for only when the item was not noted. The only fix is layout: pack the pass list after the opening brace and align the continuation lines under it, and move the fileIdentity assignment onto its own indented line below the if. Adding braces or renaming things to shorten lines would be more churn than this needs.

The same cleanup belongs in the related files. One comment over KnownIdentity in the disk probe header runs past the limit and should be rewrapped without changing its wording. The spelledFirst initializer in the plan tests should be repacked the way the formatter wants. No test needs to change in meaning. The existing plan tests, such as the "gs" expectation, should pass exactly as before. That confirms the edit only moves whitespace, and a formatter dry run should then report nothing.